In the file browser dialog, the label showing the current folder displays the full path. When the path is long, its end gets cut off, and that end is the part that matters: the name of the folder being browsed. A long path should give up its beginning instead, so the folder's own name stays readable. The full path should still be available, for example on hover.

Right now browserRootChanged puts newRoot.getFullPathName() straight into folderLabel. A juce::Label that runs out of room shortens the text at its end, so in a narrow dialog or a deep tree the folder name disappears. I'll compute the shown text myself. I take the root's full path and measure it with the label's font against the label's bounds minus its border. While it is too wide, I drop characters from the start and put "..." in front. The loop stops at the path's length, so a label too small even for a short tail can't spin forever. The full path goes into the tooltip.

The width depends on the label's size and font, so this has to run again at the end of resized(), after the font is set, as well as when the root changes. The constructor already goes through browserRootChanged, which calls selectionChanged, so the extra selectionChanged() call after it is redundant and I'll drop it. The existing test compares the label text exactly with the full path, which will now fail. It should instead check that the text ends with the folder's name ("Vintage Cabs") and that the tooltip equals the full path.